The version-2 colour matting path produces its matte and blend with no user control. Fine detail sitting just above the key threshold (hair, edges) gets lost. There is no way to clip the matte's black and white levels, or to force rectangles in or out of the foreground with garbage and holdout rectangles. When unmixing at the edges, the blend assumes a single global key colour instead of the backdrop colour near each pixel. These refinements should be available on request. When none are asked for, the output must stay exactly as it is today.

Today `matte_passes` takes the frame geometry and a threshold. It runs segmentation, the guided filter at quarter size, and smoothing to build the 8-bit matte. After that, the caller runs one `blend_pass` that composites camera over background using the global key colour. Nothing between threshold and output can be tuned. The refinements live in a separate refinements header, which this header needs to include. They have to reach into two places: the matte stage (detail keep, levels, garbage and holdout rectangles) and the blend stage (local backdrop colour, spill range around the matte).

For the matte side, I am adding a small value struct that carries only what the matte passes need. That is a clear threshold taken from the backdrop peak's lower edge, an adjust flag, the clip black and white levels, and the two rectangles. I give it a defaulted argument so that an empty struct changes nothing and existing callers keep working. In the implementation, the keep variant of segmentation runs only when clearThreshold is above threshold. Otherwise the plain segment kernel runs exactly as it does now. The blend side differs enough that I am writing a separate function that returns several passes instead of changing `blend_pass`. It needs extra planes: a frame-size byte plane for the matte's surroundings, four quarter-size float sums for the backdrop's Y, Cb, Cr and count, and a quarter scratch plane. I bundle these in a plane struct that the caller owns and allocates, along with its other working planes.

Kernels for segment keep and matte adjust also need registering, and backdrop sums and the refined blend for each layout (NV12, I420, YUY2). Tests should pin down two things. First, a default refine gives a matte byte-identical to today's. Second, the refined blend path runs only when the refinements actually change the blend. It is probably also worth checking that a clear threshold at or below the key threshold falls back to plain segmentation.